Base64 encoding and decoding are slow on larger inputs. Encoding grows the target string four characters at a time, so a big payload means many small appends and repeated growth. A failure part-way also leaves a half-written result behind. Decoding classifies every character with a chain of comparisons. I want both directions to run at close to memory speed while producing exactly the same text as now. That covers the CR LF after every 48 input bytes when line breaks are requested, the "=" padding, and, when decoding, skipping foreign bytes and stopping at "=". When the result cannot fit, the call should report out-of-memory and leave the target string untouched.

Right now `base64Encode` walks the input three bytes at a time. For each group it builds a four-character array and calls `target.append`. When `lineBreaks` is set it first appends "\r\n" whenever `i > 0 && i % 48 == 0`. Every group can trigger a growth check and possibly a reallocation. If an append fails, the error comes back with whatever was already written still in `target`. `base64Decode` works in place on an `InlineString99`. For each character it calls `base64Value`, a string of range tests, stops at '=', skips anything else negative, and shifts six bits into an accumulator.

On the encode side the output size can be known in full before any work starts. That is four characters per group, `groups = n/3 + (n%3 != 0)`, plus two per line break, and a break goes between every 16 groups, so there are `(groups-1)/16` of them. I plan to check that total against `InlineString<N>::kMaxLength` minus the current length, testing `groups > kMax/4` first so the multiplication cannot overflow. Then I grow the string once with `assign(old + total, nullptr)` and write straight into `data()`. Because the size check comes before anything is written, an oversize request returns `kOutOfMemory` with the target as it was. Whole groups go through a small `encodeGroups` helper that packs 24 bits and indexes the alphabet four times, with no tail handling inside the loop. The loop takes up to 16 groups per line and writes CR LF before each line but the first. After that, at most one partial group remains to be padded.

The tricky part is where a break falls before the tail. The old code emitted CR LF before the group starting at an input offset that is a multiple of 48. So when the number of whole groups is a nonzero multiple of 16 and a partial group follows, the tail begins a new line and needs a break in front of it. The main loop never reaches that position, so it needs its own check. When `lineBreaks` is set but everything fits on one line, `breaks` is zero and no break is written, which matches the old behaviour. I also return early for `n == 0` so that `groups - 1` cannot underflow.

For decoding I am replacing `base64Value` with a 256-entry table built at compile time. Alphabet characters map to 0–63, '=' maps to a distinct pad marker, and everything else maps to a skip marker. Both markers are negative, so OR-ing four lookups tells me in one test whether a whole group is clean. When no bits are pending, I try to consume four characters and write three bytes at once. Any negative value drops to the old byte-wise path, which handles CR LF, blanks and padding as before. The fast path only resumes once `pending` is back to zero, so the bit accumulator can never be bypassed mid-group. Writing in place still holds, because three bytes out per four characters read never overtakes the read position.

A per-call table and a lookup on the encode side were the obvious alternatives to a constexpr table. The table costs nothing at runtime, and it also replaces the '=' comparison. Encoding keeps using the alphabet string directly. This fits the wider move toward sizing once and writing directly, as the XML buffer and string append work probably does. I should confirm that `assign(len, nullptr)` only resizes and does not zero or clobber existing content.

Tests should compare the new encoder's output with the old one's for lengths 0 through about 100, with and without line breaks. The boundary cases are 48, 49, 50, 96 and 97 bytes. Decoding should round-trip those outputs and cope with CR LF and spaces inside a group. It should stop at a '=' in the middle of the text, and it should ignore characters outside the alphabet. An encode that would exceed `kMaxLength` must return `kOutOfMemory` and leave the original length and content of the target unchanged.